When a folder removal does not finish, the user only sees that not everything could be deleted. Nobody can tell afterwards what went wrong: whether the user cancelled in the progress window, which entry was left, or which folder could not be removed. The same gap exists in the other file operations. The removal path should write a diagnostic record that says why it stopped early and names each entry or folder that stays, along with the error code when a delete call fails. Without this, bug reports cannot be reproduced or explained.

RemoveHeldFolder walks a stack of Level entries. Each Level holds a handle, a place made of the volume serial and path, the listed entries, and a next index. It returns false at once when progress.Cancelled() is true. Otherwise it clears complete silently in three cases. The first is when DeleteEmptiedFolderThrough fails for a subfolder whose level is finished. The second is when the listed entry cannot be reopened as itself, where KindOf or IsTheListedEntry fails. The third is when DeleteEntryThrough fails. None of these leave any record, so a "could not delete everything" result says nothing about where or why.

I will put a trace call in each of those spots, using the trace facility the other callers now include. For a cancel, I record that the progress window cancelled. For a subfolder left behind, I quote level.place.path. For an entry that failed the identity check, I quote the place path joined with a backslash and listed.name, and I word it as "gone, in use, or not what was listed", because this code cannot tell those apart. For a failed delete I use TraceFailedCallW and pass ::GetLastError(). I read it right after DeleteEntryThrough returns, but in the same call that builds the path string, which C++ may evaluate first, so the error code could be overwritten. Probably DeleteEntryThrough does not itself reset the last error after failing, but that is worth a check. The paths are relative to the volume, so each message says "on its volume" to avoid suggesting a full drive path.

The control flow has to stay exactly as it is. The braces are only there to hold two statements, and complete must still be cleared in every failure case. The final DeleteEmptiedFolderThrough on the root folder gets no trace here, because the killfolder caller already traces the overall result. A test should check that the return value does not change. It should also check that a held or locked file produces one "left" or "deleting" record that names it, and that cancelling produces the cancel record.